The dictation command line can list, show, delete and print the XML of dictations, but cannot make or change one. Users want `dictation new --audio WAV` to record a new dictation from WAV files and `dictation edit ID` to modify an existing one, going through the same recording screen the app uses, so results match.

The header today declares `list`, `show`, `remove` and `xml`, and the usage comment lists only those verbs. Creating or editing a dictation means going through the recording controller's logic: takes at a cursor, cuts, then the closing menu's Send or Interrupt. I could write files and records directly instead, but that would skip whatever the controller does with the track and the stored record. A `DictationRecorder` helper can drive the controller with a simulated microphone and virtual time. So this header only gains `create` and `edit`, plus the updated usage line. The source file then handles the field options (title, ident, author, priority…), joins `--cut FROM TO` into a single value and parses seconds.

Edge cases to cover: a take whose sample rate differs from the stored recording, an unknown priority word, a service id above INT32_MAX, and negative or non-finite seconds. Tests should check that a take grows the track by its exact length, that a cut shrinks it, and that edit keeps the same identifier.